The folder tests repeat themselves and one of them writes outside its own temporary folder. The base-folder test drops a database file beside the test program in the build directory and deletes it afterwards, so a crashed run leaves it behind. A separate test covers the same upward search again with a copied program. The temp-folder test also handles mode 0755 on its own path. I want these tests merged so they keep the same coverage, touch nothing outside the temporary folder, and are easier to read.

Today the base-folder test checks the "beside the program" case by taking the canonical NX_BUILD_DIR, writing the pid-named database file there with std::ofstream, calling resolveBaseFolder, and removing the file at the end. That writes into the build tree. If the process dies before fs::remove, the file stays there and could change later runs of any test that searches upward. A separate test, ProgramBelowAnInstallationFindsItAndStartsByItsBareName, already copies folder_probe below an installation and checks the upward search from the program's own folder. It checks both a full path started from elsewhere and a bare name started from the program's folder. So the same behaviour is tested twice, and one of the two ways leaves files in the build tree.

My plan is to drop the build-directory write and use the copied probe inside the one base-folder test. The test already builds an inst folder holding the db file, so I create inst/bin/tools there and copy folder_probe into it. I then run two cases in a loop. The first starts from the empty folder with the full path and "." as the argument. That argument does not hold the file, so it is passed over, and the current folder doesn't hold it either. The second starts from bin with the bare name and an empty argument. Each case must exit 0 and write the installation folder and then the bin folder, each with a trailing separator. I remove the out file between iterations so the second case can't pass by reading the first case's output. SCOPED_TRACE on the program name tells the two cases apart. The probe now gets the pid-based db name instead of autoupdate.db, which also keeps a folder above the temp directory from matching by chance. I still need to check that folder_probe treats an empty fourth argument the same as a missing one. The old bare-name run passed no argument at all.

I'm keeping this rather than the old "file beside the test binary" approach. It exercises the real mechanism the comment describes: the program finds its own folder through the system, not through argv[0] or the current folder. The bare-name run from bin is the case that shows this. With the build-dir case gone, <fstream> is no longer needed.

In the temp-folder test, 0755 currently gets its own block before the loop over 0777, 0770 and 0702. Inside that loop, the result of resolveTempFolder is thrown away. I fold 0755 into the loop and check that resolveTempFolder returns temp for every mode. It hands back the path either way, and leaves the mode unchanged. unsafeFolderMessage is then expected to be empty for 0755 and to give the "other users can write to it" refusal for the others. This way the loop pins down one more thing than before, and the comment about "readable by others, writable by us alone" stays next to the values it explains.

In the fallback test I drop the unsafeFolderMessage check on cache/VELTRA. Right after creation it only repeats what the private-temp test already covers with its 0700 folder, and the 0700 mode checks stay in place.

Together the tests should still fix these points. Resolution is ordered: argument, then current folder, then the upward search from the real program location. An argument without the file stops the current-folder search but not the upward one. The temp folder's mode decides only the message, never the path returned.